Taking a screenshot lets queued events run while the window is captured: a log read or a frame can slip in mid-capture. The menu is disabled meanwhile to block opening. The picture should be taken from the window exactly as it stands, with no event running during the capture.

Today Form1::CaptureForScreenshot calls SetBatchRunning(true), runs CaptureWithout with a letEventsRun_ callback that defaults to QApplication::processEvents, then calls SetBatchRunning(false). Pumping events is what lets other work run inside the screenshot. The batch flag is there only to make opening and writing wait in that window, and it still leaves timers and frames free to run. Shielding one command at a time doesn't fix this. The cleaner fix is to capture without pumping events at all. That makes the SetBatchRunning wrap unnecessary, so I'm dropping both it and the letEventsRun seam from Form1Seams and Form1. CaptureWithout probably needs its signature changed to drop the callback, and it still needs to hide Check1, CheckOthers and Command1 and render correctly without a repaint pass. I need to check that part.

The test fixture's letEventsRun hook and whileEventsRun both go. The screenshot test should pin down the new rule directly. I queue a zero-delay QTimer::singleShot on the form, emit screenshotRequested, and expect the timer not to have fired. The test must still check that MenuFileOpen ends enabled, and that png_pass1.png is saved with the "converted and saved" status.